The station has several loose ends. A lost key that the transport reports more than once shows "Key disconnected" again and again. That repeat hides the page's message about the operation the loss interrupted. Logging out while a seal is being recorded ends the seal between its service calls, so the record or the lock closing can go missing without anyone noticing. The stored proxy port is read differently from how the settings dialog parses it, so the two can disagree. The About box shows a hard-coded version instead of the build's own. Each of these should behave correctly and consistently.

In keyConnectionChange the else branch runs on every "not connected" report. It calls showKeyDisconnected and clears m_serviceInfo each time, so a second report overwrites whatever the seal page said about the cut-short operation. I will act only when the window still thinks the key is connected (m_keyConnected). I still need to check where that flag is set, so that a first loss is still shown and a later reconnection resets it. logoutRequested tears the session down at once. SealWidget already tracks m_recording across the service calls, so I will expose it as isRecording, refuse the logout with a status message while it is true, and leave the rest of the logout path as it is. Disabling the logout button instead would need every state change to re-enable it. The single guard is simpler.

For the proxy, applyStoredProxy reads proxyport with getInteger and range-checks it. The dialog's save path uses toUInt and casts to quint16 with no upper bound, so a value above 65535 would wrap to some other port. I will put one parser next to applyProxy, proxyPortFromText. It accepts a decimal up to 65535 and returns 0 for anything else. Both the dialog and the window will use it, and the window will read the setting as a string. Empty text, negatives, non-digits and 65536 should all give 0.

In showAbout I will replace the literal "1.0.4" with SEALSTATION_VERSION, which the build has to define. That still needs a check in the build files.

Tests should cover these cases. A repeated loss keeps the page's "not closed" message. Logout during a slow seal call leaves the station in packing mode. The port parser handles its edges. Alongside this, the login tooltip escapes host text that looks like markup, and the test helpers for seals and login are updated.